When the data set cannot be created during installation, for example because the global archive fails to download or unpack, or the program cannot build its databases, the installer reports the failure but still goes on to write the configuration and create a shortcut. The program is then pointed at a data folder that holds no data set. The configuration and shortcut should be written only when a data set actually exists. A failure limited to fetching the upgrade files, after the databases were built, should still be reported without blocking the configuration.

Today `InstallData` calls `InstallDataSet` inside a try. A cancel returns `Cancelled` at once. Any other `Exception` is passed to `sink.StepFailed`, `result` is set to `Failed`, and the method carries on. Judging by the comment on the cancel branch ("no configuration, no shortcut"), what follows in `InstallData` writes the configuration and the shortcut. So any failure inside `InstallDataSet` still ends with those two being written. The failure can come from creating folders, fetching or unpacking `global<variant>.zip`, or running `KORVANT07.EXE` to create the administration and messages databases.

The cause is that `InstallData` sees only one kind of failure, while `InstallDataSet` does two different things. It first makes the data set: the folders, the archive and the two databases. Then it fetches `upgrade.txt` and `upgrade.zip`. If the first part fails, no configuration should exist. If only the upgrade files fail, the data set is sound and pointing the configuration at it is correct.

I could move the split into `InstallData` with two nested trys there, but only `InstallDataSet` knows how far it got. So I let `InstallDataSet` take the sink, catch `Exception` itself and report the failure once through `StepFailed`. A local `made` flag is set right after the second `RunAndWait` and its `CheckCancelled`. If the failure comes before that point, the method throws a small private marker, `EDataSetMissing`, and `InstallData` returns `Failed` without writing anything more. If it comes after, the method returns false, `InstallData` records `Failed` and continues as before. On full success it returns true. An enum return would also work. But "no data set" must stop the caller right away, exactly as a cancel does, so a second catch beside `EStepCancelled` reads naturally. The header declaration and its comment change to match the new signature and meaning.

Edge cases. A cancel must still reach `InstallData` as `EStepCancelled`, untouched by the new catch. That only holds if `EStepCancelled` is not derived from `Exception`. The steps tests catch the two separately, which suggests it is not, but I want to confirm it before relying on it. Otherwise a cancel would be reported as a failure and, before `made`, turned into `Failed`. A cancel during the database programs still waits for the run, because `CheckCancelled` comes after each `RunAndWait`. A cancel after `made`, during the upgrade fetches, still cancels the whole step. The folder creation now sits inside the try, so a failing `ForceDirectories` counts as "no data set". The upgrade files are left as they were. With the download now writing through a part file that is removed on failure, the earlier upgrade files probably stay intact.

I don't need to change the branch where the user picks an existing data folder, since it never calls `InstallDataSet`. I should check that no other caller uses the old three-argument signature.

Tests should fix three outcomes without any window, through the fault proxy. First, a fault on the global archive (or on a database step, if one can be staged) gives `Failed`, one `StepFailed` on the sink, and no configuration or shortcut. Second, a fault on `upgrade.zip` gives `Failed`, one `StepFailed`, and a configuration that points at the new data folder. Third, a cancel during the data step still gives `Cancelled` with neither written.